On CAN, an ECU's answers to service $06 are currently built from the profile's non-CAN monitoring results (test, component, one limit). The simulator treats the component ID as the test ID, always reports unit $01, and makes up the missing limit, so no real vehicle's CAN monitor data can be reproduced. Profiles need a way to give CAN monitor results directly: monitor IDs, each with its tests, units and both raw limits, answered as a whole monitor in one message with derived support maps. Answers on other buses must stay exactly as they are.

Today `Vehicle::monitor` handles both bus kinds from `ecu.monitorTests`. Off CAN it returns one result for a test and component, with a negative response $12 when either is missing. On CAN it leaves out the padding byte in the support-map answer. For a real test it writes the test ID once and then, for each component, the component ID, a fixed unit byte of 0x01, the value, and limits made up from the single `limit`: 0 and the limit, or the limit and 0xFFFF, depending on `minimum`. That is a translation of a different data model, not what a CAN ECU reports. SAE J1979 on CAN addresses monitors by MID, and each entry carries its own MID, TID, unit and scaling ID, value, min and max. A profile cannot express any of this, so a capture from a real car cannot be replayed.

I want CAN to answer only from new per-ECU data and to leave the non-CAN path alone. So I'm splitting the function. `monitor` loses its `bus` parameter and becomes only the non-CAN path, which keeps the padded support map and the $12 negative responses. A new `obdMonitor(ecu, id)` serves CAN from `ecu.obdMonitors`, a map from MID to a vector of `ObdMonitorTest` (tid, unit, value, min, max as raw words). Each entry in the one message is the MID, tid, unit and three words. I considered adding fields to `MonitorTest` instead, but the keying is different (MID to a list of TIDs, not test to component), so separate data is clearer. It also lets an ECU be silent on CAN, and CAN support maps be derived without affecting the other buses.

On CAN the dispatch in `answer` accepts only a two-byte request (service and MID) and stays silent otherwise. An ECU with no `obdMonitors` is silent. An unknown MID gets no reply rather than a negative response. Support-map MIDs (multiples of 0x20) go through `supportMapAt`. Judging from its optional result, that returns nothing when the range has no map, which makes the ECU silent, for example for $20 when only MID $01 exists. The answer is the head plus the four map bytes, with no pad.

Other pieces need to change with this. The `ObdMonitorTest` struct and the `obdMonitors` field go on `Ecu`. The profile reader has to parse `obdMonitors`. It should refuse support-map MIDs as keys and empty lists, and cap the number of tests so that 1 + 9 bytes per test fits ISO 15765's 4095 bytes, which is 454 tests. The profile documentation and the comments on `Bus` and the header declarations need updating too.

A test should pin down these cases. On CAN, $0600 gives 460080000000. $0601 gives both tests, each with the MID repeated and its own tid, unit and limits. $0620 is silent, and so is $060B, even though `monitorTests` has test $0B. Off CAN, $060B01 still gives one result with its limit, and $060C01 still gives 7F0612.